When the light deterrence settings are copied to other channels, a camera that keeps two schedule periods a day cannot take the source channel's schedule. That camera should still take every other setting, such as enable and light type, but keep its own two-period schedule. The operator should be told which channels kept their schedule, so a partial copy is never silent.

The copy test already covers one case. An unsupported channel is read back with SetSupported(false), reported through the K9310_CopyFailedChannels box, and left disabled, while the other channels end up enabled with LowFlicker and their own channel number. A channel whose schedule has a different shape fits neither outcome. Listing it among the failed channels would be wrong, because it can take everything except the schedule. Converting or truncating the source schedule to fit would quietly change the device's periods. So the copy should apply the rest, leave the schedule alone, and report that channel separately in the dialog's note. I still need to check how the copy code decides whether a schedule fits the target's period count.

In the test, channel 4 gets a CZRAlarmScheduleCfg(2) before the dialog opens. After the copy, the test should pin four things. Only the existing failed-channel box is raised, so pending() stays 0. The note reads exactly "K9201_CopiedExcept K9202_CopyKeptSchedule 4". Channel 4 is still enabled with LowFlicker. Its Monday period count is still 2.